The exact-odds case of the window-responsiveness benchmark (AhAc against any two cards, 2,097,572,400 deals) no longer reflects real UI waits. Exact runs where the opponent holds any two cards preflop are now counted by combinations, so they finish too quickly to show the stalls the benchmark exists to catch. The case needs a workload that still keeps the interface busy long enough to measure.

Right now the range(0) == 1 branch of WindowWhileRunning activates player 1 with AhAc, takes those two cards out of cardsindeck, leaves simulateplayers(1) at 0, and runs CBExactOdds. Because exact runs with seats dealt any two cards preflop are now counted by combinations, this finishes too fast for longest_gap_ms and cores_busy to mean anything. I need an exact run that actually goes through boards one at a time. Putting a flop on the table should do that. I'll use 2c3d4h with SimulateFlop set to 0 and activate a third seat through CBTogglePlayerActivate(3). That makes it two seats with any two cards against AhAc, which the comment counts at 966,381,570 deals.

Each fixed card has to come out of cardsindeck, both the hole cards and the board. So I'll write a small lambda that parses the text with ParseCards, zeroes each card, and returns the vector for Cards and boardcards. I still need to check that activating seat 3 leaves it dealt any two cards by default, and update the header comment so it gives the new deal count and the reason for the change.